When a recorded file is scanned, the scan stops after the same stream-time limit as a live tuner: 15 seconds. That is long enough for PAT, SDT and NIT, but an EIT schedule can take 30 seconds to go round, and longer for other streams. As a result the EPG cache misses events from files. Files should be scanned long enough for the schedule to arrive. Live sources should keep stopping early.

In `Receiver::scanStream` the loop runs until the stream ends, the stream time reaches `kScanStreamNs` (15 s), or `kScanPackets` is hit. For live streams it also stops once the scanner is done, but for files it keeps going past `scanner.done()` so that the EIT collector can keep feeding the EPG cache. Because the time cap is the same 15 s for both, a file never gets as far as a full schedule cycle, which TR 101 211 allows to be 30 s, and other-stream schedules can be slower still.

I'll pick the budget once, before the loop, from `stream.live()`: the existing 15 s for live sources and a new 60 s constant for files. The packet cap stays as it is, so a high-bitrate file can still stop early on packet count. The live path doesn't change. A test could check that an EIT schedule section placed after 15 s of file stream time still reaches the cache, and that a live scan still ends once the scanner is done.